When kestrune-hack cannot work out where its own program file lives, it still tries to start the renderer. It then looks for the renderer in the wrong place, such as the working folder, and could run some other program that happens to have that name. It should instead stop with a clear error message.

Right now main gets the renderer's path by joining FolderOfPosixPath(RunningProgramPath()) with kRendererProgramName, and it never checks whether RunningProgramPath produced anything. If it returns an empty string, the folder part is probably empty or ".". The joined path would then be a bare or relative name, and it would resolve against the current working folder. That breaks the promise in the comment that the renderer lies beside this program, and it could launch whatever program of that name sits in the working folder.

I am keeping the fix narrow. I take the program path once into self, and if it is empty I print "kestrune-hack: cannot tell which folder this program is in" to stderr and return 1, before any arguments are built. I do not fall back to argv[0] or to a search of PATH, because either one brings back the same ambiguity. The signal mask has already been restored by this point, so exiting early is fine. A test should force RunningProgramPath to fail and check for exit status 1, that message, and no launch attempt.